The same ASCII lower-casing helper is copied privately into several translation units: gateway auth env parsing, the egress allowlist check, and model-name inference. The copies differ only in style. I want a single shared implementation that all of them use, so the behaviour can't drift and is tested once.

In this file, an anonymous-namespace ascii_lower copies its input and maps 'A'..'Z' to lower case with std::transform. It leaves every other byte alone. gateway_auth_is_one_of uses it on the trimmed value of VL_GATEWAY_AUTH before looking it up in the word list. The egress allowlist code and model inference each keep their own loop-based copy with the same ASCII-only semantics. I don't want to keep a third lookalike, so I'll move one definition into platform and include platform/ascii.h in each caller. The callers then qualify the call as platform::ascii_lower and drop their local copies.

The shared version has to match exactly. It should take a string_view, return a new std::string, and fold only ASCII uppercase letters. It must not depend on locale, as std::tolower would, and bytes of 0x80 and above must pass through unchanged. In this file, std::transform was probably the only reason to include <algorithm>. That include stays anyway, because std::find still needs it. A unit test for the shared helper should cover mixed case, the empty string, digits and punctuation, and non-ASCII bytes passing through untouched.